The cash journal's list and its printed daily report show each row's party and cash account under the names stored when the row was written. When a party or account is renamed, its rows still show the old name. They should show the names the cards hold now, and keep the stored name for a code no card holds.

Right now printJournal opens the report with "select *" from the cash journal table. So dw_name and name come straight from the stored columns, and a renamed supplier or bank account prints under its old name. The grid list in the journal module has the same issue. The fix should be shared so the list and the print cannot drift apart. I'll give the journal module a helper that, for each column of the table, swaps dw_name and name for an expression that looks up the current card by dw_bianma or kemudm. That expression should come from the common name-of-now code, not a second copy of the lookup, and it falls back to the stored name. Every other column stays as its checked identifier, and the names are aliased back, so the report fields bind unchanged. printJournal then selects those columns in place of *.

A test needs a party renamed after its row, with its old name then given to a customer, and a bank account renamed in the same way with its old name given to another account. It also needs a row whose codes match no card. The grid and the printed page should both show the new names, show the stored names for the unmatched row, and never show the old account name.